Opening a directory, or anything else that is not a plain file, as an image gives a misleading error, or none that makes sense. It should fail cleanly with "not a regular file". Two other gaps: text fields read into small fixed buffers can run past them, and a short header write reports a generic I/O error instead of running out of space.

Today g_image calls fstat and goes straight to the size checks. A directory probably produces a "shorter than its header" message or an odd read failure. I will check S_ISREG right after fstat and fail through g_fail with "not a regular file". BadFilesFailCleanly gets a dir.sav directory case that pins that exact text. While in the readers, I see that r_text copies len bytes into dst and into a 24-byte text buffer, and nothing ties len to either size. Clamping len to N - 1, and limiting N to at most 24 at compile time, keeps both copies in bounds. The existing N >= 2 floor stays.

In w_imhdr, a short write returns a non-negative count and sets no errno. The code resets errno only so it can patch in EIO. A short write of a file is most likely a full disk, so ENOSPC gives sys_err a more useful message. Setting it whenever put_n >= 0 makes the reset unneeded. The errno = 0 in scan_ints is never checked, because clamping works from the returned value, so it can go too.